When a menu command fails to write a file the user asked for, the message does not say why. The error box should read "file <name> cannot be written: <reason>" and carry the operating system's reason, such as a full disk. When the system gives no reason, it should just say the file cannot be written. This tells the user what to fix.

Today a text file's write failure is recorded only in the shared textfile.LastWriteFailure. A free function Failed(Name) takes errno and fills that field once, as the name followed by the errno text or "write error". The file object keeps nothing of its own, so a caller cannot ask a particular file why it failed. The CAD output has its own CannotBeWritten helper that always appends ": " + Why. I'll make Failed a member of TTextFile. It keeps the first errno text in a per-file failure_ and still fills LastWriteFailure as before. failure_ is cleared on Assign, OpenWrite and OpenAppend, and stays empty when errno is 0, so the file never invents a reason. WriteFailure() exposes it.

The CAD helper moves to a shared CannotBeWrittenText that leaves off the colon when Why is empty. The CAD code switches to it. A dialog-level ShowCannotBeWritten wraps it for message boxes. The test writes to /dev/full, which opens as a device but fails on close. It should pin the C-locale text "No space left on device" and check the empty-reason form with no trailing colon.